When a panel's own reads keep failing with the same error, the folded error rows show counts that are hard to read. The count in a row is the number of repeats since the previous row, not the number of failures. So five failed reads show as "(4×)". A later row can show "(2×)" after an earlier "(5×)". An error that ends with no new failures since its last row ends with no count at all. Each count should instead be the error's total failures so far, and the row that ends an error should always carry its total.

Today the folding of identical error rows from a panel's own reads counts repeats, not failures. The first failure produces the "Error:" row with no count. Each later row for the run carries only the failures added since the previous row. In the panel-error-bytes test, five failed reads give "Zone not ready (4×)". In the fold test, a run whose windowed row says "(5×)" ends two failures later with "Error ended: … (2×)". In the coming-back test, the end row has no count, because nothing was counted since the last row. The burst test in the bad-line suite likewise expects burst − 1 in the end row.

The cause is that the run's counter is tied to rows, not to the run. It probably excludes the failure that opened the run and is reset whenever a row carrying a count goes out. An operator reading the log then sees numbers that go down while the error persists. To learn how often a read failed, they would have to add up several rows. That defeats the point of folding, which is to replace many rows with one number you can trust.

I want the count to belong to the error run. It starts at one with the failure that opens the run and is never reset while the run lasts. Every row with a count shows the total so far, and the "Error ended" row shows the total in all. So five failures read "(5×)". The fold test's windowed row becomes "(6×)" and its end row "(8×)", which is 6 plus the two later failures. The alternating 21/22 errors end at 4 and 3, each run counting on its own. In the coming-back case the windowed row says "(9×)", and the end row says "(9×)" too, even though nothing came since.

I could keep the per-row delta and only add the end-row total. That would leave two meanings for the same "(n×)" in one log, so a single meaning is better. Nothing else about folding changes. It is still at most one row with a count per fold window, still one row at start and one at end. An operator command's error is still never folded, and each distinct error is still its own run.

There are edge cases to get right. The windowed row after a quiet stretch must still report the total, not zero. An error that comes back within its window still adds to the same run rather than starting a new one. Once the run has ended, the next failure starts a new run at one. The coming-back test already expects that, with a fresh row after the status clears. I still need to decide whether an error that failed exactly once and then ended shows "(1×)" on its end row or no count. None of the expectations I am changing pins that case, so I'll look at what the folding code does and keep it consistent.

Besides the folding code, the tests change with it. They are the panel-error-bytes expectations, the fold test, the coming-back test, and the burst test in the bad-line suite, where the end row should now say "burst" rather than "burst − 1". The comments describing the counts need the same wording: failures so far, failures in all. The tests should pin the totals at each step: the windowed row, the count after further failures with no extra row in the same window, the end row's total, and a count on the end row even when nothing came since the last row.